File type entries from a dialog filter and favourite-link entries have no common way to produce the text a list shows for them. A file type should appear under its description and a link under its location. Either one with empty text should fall back to its class name, so nothing is listed blank.

Today a file type item carries a DisplayName field taken from the filter's description, and an empty description leaves it as an empty string. A favourite link item is built from a location string. A list that mixes the two has nothing shared to call and has to special-case each kind. It also ends up showing blank rows for entries like the one parsed from "|*.a". I want a GetDisplayName on both items. For a file type it returns the description, and for a link it returns the location. When that text is empty it returns the class name, TFileTypeItem or TFavoriteLinkItem. Falling back to the class name fits the existing object conventions better than inventing a placeholder string. I still need to check how the class name is obtained for each type.

The DisplayName field stays as it is, and the existing assertion that it is empty still holds. A default-constructed TFavoriteLinkItem has to work, so the link type needs a default constructor. The tests should pin four things: non-ASCII text ("Τα πάντα", "/data/Ω") passes through unchanged, and both empty cases return the exact class name.